When a window's entry is dropped from the shell, or the shell itself goes away, the window's focus and scale-factor handlers stay connected to the GtkWindow. If that window outlives the entry, a late focus change or scale-factor notification calls back into a shell or window id that no longer exists. The per-handler data is also only freed when GTK finalizes the window. I want these handlers to live exactly as long as the window's entry in the shell, so teardown is deterministic and nothing fires against stale state.

In create_window the shell connects three handlers to the GtkWindow: "focus-in-event", "focus-out-event" and "notify::scale-factor". Each gets a heap-allocated WindowSignalData holding the shell pointer and the window id, and free_data as the destroy notify. The handler ids are thrown away. So nothing the shell owns can disconnect them. They are only dropped when GTK finalizes the window. If anything else still holds a ref to it, a signal after the entry is erased, or after the Shell is destroyed, dereferences data->shell and calls on_focus or on_scale_factor with an id that no longer maps to anything.

The code already has a pattern for this. The new load-failure watch wraps every g_signal_connect in a SignalConnection built from the instance and the handler id, so disconnection follows the owner's lifetime. I'll do the same here. Each handler id goes, paired with the window, into a connections collection on the window's entry. Erasing the entry or tearing down the shell then disconnects all three, and disconnecting also runs free_data, so the WindowSignalData is released right then rather than whenever GTK gets to it. I take a reference through windows_.at(id) after the emplace. The entry has already been moved into the map, so the connections are recorded on the stored entry, not the moved-from local. That means the connection type must be movable and must not double-disconnect after a move. I still need to check that.

The edge case to look at is destruction order inside the entry. The connections need to disconnect while the window object is still alive. So the connections member should probably be declared after whatever holds the window ref, so it is destroyed first. I'll confirm the struct layout, and check that the disconnect tolerates an instance that GTK already destroyed, the way the destroy path in the webview watch has to. Any other connect calls on the window or webviews in this function that still discard their ids deserve the same look.

A test should close a window, or destroy the shell, while an extra ref keeps the GtkWindow alive. It should then emit focus-in, focus-out and a scale-factor notify and assert that no shell callback runs. It should also check that the signal data is freed exactly once, at entry removal, not at finalization.